Several GUI test files each carry their own copy of the helpers that type text and press keys through the wx action simulator. Some other grid, focus and script helpers are also duplicated. The copies drift apart; some Key versions take no modifiers. I want one shared version used everywhere, so tests behave the same way and fixes land once.

This file, which drives the GUI through Click, ClickAt and Screenshot, defines its own anonymous-namespace Type(const char*) and Key(int, int modifiers = wxMOD_NONE). Both wrap wxUIActionSimulator. The survey test files inside namespace survey repeat the same pair, and some of them have a one-argument Key that cannot send Ctrl. Editando, EnCelda, Enfocado, TextoDe and the Paso/Guion script runner are duplicated in the same way, and the two Guion copies already differ in what they log on failure. I'll drop the local copies and pull in the shared survey versions through gui/Survey.h, declaring them with using survey::Key and using survey::Type at file scope. That way the call sites here stay unqualified.

The shared Key has to keep the modifiers parameter with a wxMOD_NONE default. Callers like TodoYEscribe pass wxMOD_CONTROL, and one-argument calls must still compile. Files already inside namespace survey need no using. The shared definitions probably belong in the survey helpers, and they need a look to confirm they are non-static and declared in the header. Behaviour shouldn't change, so the existing GUI tests building and passing is the check.